The "Op D Feedback" modulation target works wrongly today. It adds a constant offset to operator D's FM input instead of changing how much of D's own output is fed back. Modulating it therefore shifts D's phase rather than varying the feedback depth. The target should move the feedback amount itself, so that modulating feedback sounds like turning the feedback knob.

Right now PrepareRouting sets mWDD from depth[kPathDD], settings.mFeedbackAmount and fm. It stores the matrix's kTargetFeedback value, times fm, in a separate mFrame.mFeedbackOffset. The operator kernel then computes D's FM input as out_D·w_DD + mFeedbackOffset. That is a DC term, independent of D's output. The fix is to add the matrix target to settings.mFeedbackAmount before multiplying, so mWDD becomes depth[kPathDD] × (amount + modulation) × fm. I prefer this over scaling the offset by out_D inside the kernel. It folds everything into the single weight that already exists and keeps the per-sample path one multiply. I don't clamp the summed amount here. Whether a negative or above-range feedback amount matters probably still needs a look.

The change has to reach the frame side too. mFeedbackOffset disappears from VoiceFrame and from the D line in Operators, and the comments on kTargetFeedback and the kernel formula need updating. Removing a float changes the frame size, and the mPadding array existed to round it to a multiple of eight floats. That padding needs re-checking against the lane copy. While here, I replace the snprintf envelope names with a static table, which drops <cstdio>. A test should confirm that with depth[kPathDD] zero, feedback modulation leaves D unchanged, and that modulation scales D's self-FM in proportion to out_D.